plover only answers --help, --version or a bad command line after it has opened a QApplication. Without a display, for example over SSH or in a script, asking for help fails. It should answer those without a window system, and Qt's own options such as -platform must still work.

Right now main in plover builds the QApplication first, sets the application name and desktop file name, and only then hands app.arguments() to readCommandLine. Opening the QApplication connects to the window system, so with no display even --help aborts. The fix is to parse first under a plain QCoreApplication and build the QApplication only once the command line is accepted. I'll use the shared readCommandLineFirst(argc, argv, options, 1), which keeps the limit of one positional FILE. setApplicationName moves onto QCoreApplication and runs before parsing, because the helper needs it for --version and help. setDesktopFileName needs the GUI application, so it stays after the QApplication is built.

There is a catch. Qt's window-system options, such as -platform, -style and -qwindowgeometry, including the -name=value form, are not taken out yet without the GUI application, so the parser would refuse them. The helper filters them out and leaves them in argv for the QApplication that comes after. kestrel and kestrel-demo need the same treatment. A test should check that --help exits without a display, and that -platform offscreen FILE still runs and keeps FILE as the positional argument.